Sheets keep their cells in nested ordered maps keyed by row and column, so every cell made costs its own heap node. Walks over a row or a range hop around memory. Large filled sheets use far more memory and time than the cells themselves need. I want cell storage that holds neighbouring cells together and makes a cell without a separate allocation. Rows and cells must still be visited in row and column order. Filling row by row, left to right, must stay cheap, and cells made out of order must not be costly either.

Today `Sheet::rows` is a `std::map<int, std::map<int, Cell>>`. `Sheet::at` checks the bounds, then tries to append. If the new row number is past the last row, it uses `emplace_hint` at the end. It does the same for a column past the last cell in that row. Otherwise it falls back to `try_emplace` or `operator[]`. That hint avoids the search, but every cell is still a red-black tree node. A large sheet means many small allocations, with pointer-chasing on every walk. `Sheet::find` does two `find` calls and compares against `end()`.

A single sorted vector per row would fix locality. But a cell made out of order, such as filling a column top to bottom after other columns, would shift everything after it. An unordered map would lose the ordering that range walks and `used()` probably rely on. So I'll write a small template, `Sorted<T>`, over short sorted blocks of `(int, T)` pairs with a limit of `kBlock` (64). Appending past the last key goes onto the last block, or a fresh reserved one once it is full. That keeps the common row-by-row case cheap without a search. Any other key is located with `position`: a binary search over the blocks by each block's last key, then one inside the block. A new entry is inserted there. If the block goes over `kBlock`, it splits at `kBlock / 2`, and the half that now holds the entry is worked out from the index. An insert therefore moves at most about a block of entries plus the block vector's headers. The same template serves both levels: `Row = Sorted<Cell>` and `rows` becomes `Sorted<Row>`, so moving a row during a split is only a vector move.

Entries are never removed, and that matters. `position` and the append check read `back()` of blocks, so no block may ever be empty. Without erase, that invariant holds by construction. The iterator walks block by block, and `end()` is `(blocks_.size(), 0)`. `operator++` rolls to the next block when the index reaches that block's size, so landing exactly on the end position compares equal. `lower_bound` maps "no block" to `end()`. The iterator only defines `operator==`, so I rely on the compiler producing `!=` from it, which probably means the project builds as C++20.

The biggest difference from a map is reference stability. A map's `Cell&` survives later inserts. Here, any insert into a block or a split can move entries, so a reference returned by `at` becomes invalid after the next `at` that makes a cell. I need to check callers that hold a `Cell&` or `Cell*` across making another cell, or across a loop that creates cells. Also anything that uses `rows` like a `std::map`, such as `find` returning an iterator, `std::prev`, reverse iteration or `erase`, will no longer compile and needs adjusting. Range-for over `->first` and `->second` keeps working because entries are still pairs.

Alongside this, `Sheet::at` collapses to the bounds check plus `rows[r][c]`. Its append fast path now lives in `Sorted::operator[]`, and that file no longer needs `<iterator>`. `Sheet::find` becomes two pointer lookups. The header needs `<algorithm>`, `<iterator>` and `<utility>`.

Tests should cover several things. Fill in order, in reverse and in a shuffled order, each across more than 64 entries so blocks split, including inserts landing in either half. Then check that iteration yields strictly increasing keys and that `size()` matches. Look up missing keys before, between and after the existing ones, through both `find` and `lower_bound`, including on an empty container. Making an existing key again must return the same value without growing the size. `Sheet::at` must still throw outside the sheet.